A copied image named "Thumbnail.JPG", or the thumbnail's name in any other mix of case, keeps that name today and lands in the same folder as the item's thumbnail. On a memory card formatted FAT or exFAT, which does not tell upper from lower case, the thumbnail then overwrites the copy. Any case variant of the thumbnail's name should be moved aside the way the exact name already is.

Right now copyName and copyNameForAnyDisk each end with an exact comparison against "thumbnail.jpg" and return the fixed string "thumbnail-original.jpg" when it matches. So "Thumbnail.JPG" passes through unchanged. On a case-sensitive disk that is harmless. On FAT or exFAT it is the same file as the thumbnail, and writing the thumbnail destroys the copy. Both functions need the same fix, so I'll put the check in one small helper in an anonymous namespace and have both return through it.

The comparison becomes case-insensitive. Instead of returning a fixed lowercase name, I splice "-original" in after the first nine characters, the length of "thumbnail". That keeps the user's own casing, so "Thumbnail.JPG" becomes "Thumbnail-original.JPG". The slicing only runs after a full match of the thirteen-character name, so the bounds hold. The exact lowercase name still comes out as "thumbnail-original.jpg", so the existing expectations for both functions keep passing, including the one where a trailing dot is stripped first. I'll add a test asserting that copyName("Thumbnail.JPG") gives "Thumbnail-original.JPG".